The small editor dialogs (the size form, the constant form, the selection edit, the text form) handle field focus inconsistently. Some send focus back to a refused field after an error and some don't. Each keeps its own copy of the select-all-on-focus trick. Their fixed minimum widths also stop them from shrinking to the least size their layout allows. I want every refusal to put the user back in the offending field the same way, and entering a field to select its whole contents everywhere. Each dialog should open at its usual width but be free to resize down to what its layout needs.

In the size form, a file-local selectWhole calls selectAll on the line edit and then queues a second selectAll through QTimer::singleShot(0, …). The second call exists because a mouse press that brings focus places the cursor after the focus handler runs. The constant form has the same two lines inline. When a value is out of range, CmdOK_Click shows a message and calls setFocus(Qt::OtherFocusReason). The selection editor calls plain setFocus(). The constant form's range and text-check refusals don't move focus at all. The text form restores the previewed text and recomputes a cursor position by hand. So four dialogs make the same decision four ways.

I'll put both behaviours behind one shared helper next to Messages, with a selectWhole and a backTo that take the widget by reference. Each form's GotFocus handler then calls fieldfocus::selectWhole, and every refusal path calls fieldfocus::backTo on the field involved. That includes the two paths in the constant form that currently leave focus wherever it was. The local helper and the QTimer include go away. I'm choosing a shared helper over copying the timer trick into more places so that any later fix lands once. The order matters in the text form: backTo should run after the message is shown, so focus returns to the box once the message is dealt with. Dropping the hand-computed cursor position is probably acceptable there, but I should check what backTo does with the cursor in a plain text edit.

For sizing, setMinimumWidth(440) and its siblings pin a floor that is higher than the layout's. I'll replace each with resize(width, minimumSizeHint().height()). The dialog still opens at the familiar width, and the layout alone sets the least size. Tests should pin down three things: clicking into a size field selects all its text, an out-of-range OK leaves focus on the right field, and the dialog can be shrunk below its opening width.